The tools' shared utility file still carries the text helpers AnsiToUtf8, BstrToUtf8, Utf8ToBstr and JsonString. The tools no longer use them now that browse goes through the lexicon and extended text is decoded in the dictionary's own code page. This dead API should go, leaving AppendJsonString as the one JSON helper.

Today the tool utility file wraps platform conversions. AnsiToUtf8 goes through the process ANSI code page. BstrToUtf8 and Utf8ToBstr convert BSTRs, and JsonString builds a fresh string by calling AppendJsonString. The browse command was the clear user of AnsiToUtf8, to print head words. It now gets UTF-8 from Lexicon::Browse and Next/Previous and prints them as they are. Extended text is now decoded with CodePageToWide and the dictionary's CodePage(). With both of those moved, these helpers look orphaned. I still need to search every tool for remaining callers of the BSTR pair and JsonString before deleting them.

I am removing them rather than keeping them around. An AnsiToUtf8 that quietly assumes the process code page is exactly the mistake the per-dictionary code page fixes. The header comment folds into AppendJsonString, and the header now includes platform/text.h directly. The new import test defines its own local JsonString(line, key). That is a different signature in a test file, so probably no clash, but I should confirm it compiles alongside the header. Existing JSON output tests already pin down the escaping of '"', '\' and control characters below U+0020.